The Monitor needs two options that do not exist yet. One is a listen-only mode that makes sure nothing the program generates reaches the line, for watching a live bus without disturbing it. The other asks the serial driver to deliver incoming bytes at once instead of batching them, so receive timing stays tight.

The Link interface is the abstract base that every connection implements. Today it can report a note and whether the device vanished, but it cannot ask the driver to change how input is delivered. I'm adding a virtual setLowLatency(bool) that returns "" when the request is granted and a reason string otherwise. I give it a default body that returns "", because network links have no serial driver to ask, and that way only CommPort and the AnyLink forwarder need overrides. The other choice is a pure virtual, which would force every link to carry an empty stub. Turning it off should restore the flags that were there before, and CommPort also does that when it closes. For listen only, I add the error code kErrListenOnly beside the other port errors so the engine's final write guard can throw a PortError that callers already know how to handle.

Tests should check that a link without an override answers "" whether the request is on or off. On CommPort, switching off without having switched on first should be a no-op. Switching on while closed should return the "not open" reason. In the engine, every sender should be refused while listen only is on, and held sends should be dropped when it turns on.